When a data file has one stray double quote, the reader keeps reading inside the quote past the end of that line and on through the rest of the file. Every following line gets pulled into one field, so the records after it come out shifted or are lost. A quote that is still open at the end of its line should close there, so one bad character damages only its own line. The loader should also report how many lines with text did not form one whole record.

Right now, in `feed`, once `m_quoted` is set every byte except `"` goes through `put`, CR and LF included. A line end never ends a quoted field. Only `finish` clears `m_quoted` at the end of the text. So one unmatched quote swallows the rest of the file into a single field, which `put` caps at its maximum length, and all the records after it are gone. I want CR or LF inside a quote to close the quote and then fall through to the ordinary line-end handling below, which already deals with CR LF pairs through `m_lastWasCR`. The quote branch therefore keeps its `continue` only for non-line-end bytes. For a line end, it clears `m_quoted`, sets `m_afterQuote` and records that a quote was left open on this line. I keep the existing rules for `"` and ordinary bytes.

To count odd lines I add an `endLine` step in place of the bare `endField` at a line end. It tracks how many fields ended on the line in `m_lineFields`, and at which record field the line began in `m_lineFirstField`. A line counts as odd when it did not start at field 0, did not end exactly `FieldCount` fields, or left a quote open. Then it resets the per-line state and takes the next start from `m_field`. `finish` needs the same treatment. An unclosed quote at end of text marks the line as open, a last line without a line end still goes through `endLine`, and `m_lineFirstField` goes back to 0 along with `m_field`. The public `oddLines` accessor and the header comment change with it. The loader probably copies the count into its result.

Tests should pin down a stray quote mid-file that leaves later records intact and counts one odd line, with both CRLF and bare CR. They should cover a quoted comma that is still kept, blank lines that are not counted, a line split across two records that counts as odd, and an unterminated quote on the last line.